The practice-run lifecycle tests have become heavy and brittle. Several cases check the same things again and again: the Begin button's caption text, the enabled state of the Stop and test-time controls, and the exact wording of the start notice. The pause-and-resume path has its own dedicated case, and the switch-question confirmation is exercised twice. A wording or caption tweak breaks many unrelated tests at once. I want a leaner lifecycle suite in which each test checks the behaviour it is named for, with the confirmation message text still checked in at least one place.

Today fullMinuteRunWritesCheckedRecord does more than its name says. Right after begin it asserts the Begin caption "暂停(F5)", that Stop is enabled and the test-time control disabled, and that the last notice reads "单击“确定”按钮后正式开始练习！". After the minute runs out it asserts the caption "再来一次(F5)" and the reverse enabled states. Its real subject is the checked record, the time labels and the test_no bookkeeping. The UI-state checks are incidental there, so I want to drop them and keep the inputLineEnabled signal check, the Finished state and the Time_Use and Time_Free labels.

pauseHoldsTheClock is the next candidate. It pauses after five seconds and checks the "继续(F5)" caption, that Stop is enabled and input disabled, that Sum_RunTime stays at 5 through thirty more seconds, and that Time_Use reads "0 分钟 5 秒". It then resumes, checks "暂停(F5)", passes one second and expects 6 seconds and "120 字/分钟". Part of this is already exercised by switchQuestion. That case pauses with CMD_Begin_Click, answers No, passes three seconds and asserts that Sum_RunTime is still 5 and the state is Paused. The resume half, meaning the jump to 6 seconds and the speed label, would lose its coverage in this file. I still need to check whether the speed label after a resume is pinned elsewhere before I drop the whole case. I should also remove its slot declaration so the private slots list matches.

In switchQuestion there are two No answers: one while running and one while paused. The running one checks that confirmSwitch returns false, that the dialog title is "确认", that the message reads "真的要停止正在进行的练习并转入新练习吗? " and that the run stays Running. The paused one repeats the No but not the message. I want only the paused path. It is the more demanding one, because the clock must stay held as well as the state. I will move the lastMessage check onto it so the confirmation wording is still asserted once. The "确认" title check goes away. The later Yes path keeps its checks that the state returns to Ready, that testTimeEnabled is true and that no testlog rows exist. The "开始(F5)" caption check is dropped for the same reason as the others.

The edge I need to watch is the ordering inside switchQuestion. With the running No gone, the test goes straight from pass(5) to CMD_Begin_Click. That click must still pause the run rather than do something else, or the later Paused and Sum_RunTime of 5 assertions would fail for the wrong reason. The flow does not change, but it is worth rereading.

Nearby suites get the same trim. The login test drops its deleted-database notice scenario. The message-dialog tests fold several small cases into one data-driven answers table. The store repair table loses the numeric test-time rows. None of that touches this file, but together the changes lower the number of places a caption or message edit has to be mirrored.

What the remaining tests should pin down: the checked record and test_no outcome after a full minute, the Finished state and the time labels. In switchQuestion they should pin the exact confirmation text, that a paused run answered No stays paused with its clock held at 5, and that Yes resets to Ready with no log written.